Saving a photo through a lossless splice reports failures worse than a re-encoded save does. If the source photo's bytes turn out to be unreadable partway through, the user gets a generic "cannot save" message instead of being told the source can't be read. Running out of memory surfaces the raw exception text. Both ways of writing a JPEG should report these failures the same way.

In `CommitSave` the `save.strips` and `save.spliced` branches each call `WriteJpegFileStreamed` with the same path, metadata, file time, backup path and `unchangedSince`. Only the encoding callback differs. The strips branch catches `JpegError` first and returns a `CannotRead` failure naming `save.source`. It turns `std::bad_alloc` into "not enough memory to encode the photo" and only then falls back to `cannotSave(e.what())`. The splice branch has just the catch-all. `save.spliced->WriteTo` reads the photo's own bytes, so a corrupt or truncated source probably raises `JpegError` there too, and that ends up misreported as a save failure. An allocation failure shows `bad_alloc`'s own text.

I could copy the three catch clauses into the splice branch, but then the two handler lists would drift apart again. Instead I'll merge the branches. A single `JpegEncoding` lambda picks `Encode` or `WriteTo`, and one `WriteJpegFileStreamed` call runs under one set of handlers. `JpegError` must stay ahead of `std::exception`. The memory message still says "encode", which is a little loose for a splice, but it is still accurate enough for the user.

Tests should cover a splice save from a source that fails to parse mid-write, expecting a `CannotRead` failure with the source name. They should also cover a forced `bad_alloc` during a splice, expecting the memory message.